Sorting a large result grid by clicking a column title freezes the program for one to four seconds, with no progress shown and no way to cancel. The sort should let the program keep running, show progress with 取消 when it takes a while, and leave things unchanged if cancelled.

The pacer in this header already lets loops on the main thread show progress. `pass` calls a report that fills in the dialog, and the progress class has per-phase steps such as `querying` and `copying`. A sort is different. The proxy sorts row by row through the model, which is one long computation with no loop to slice, so the pacer can't help. To fix this I want to work out the order on a worker thread while the main thread keeps calling `pass`. I'll add `runBeside`, which starts the work in the global thread pool. It then loops on `pass` until a semaphore is released, polling at a fraction of `kSliceMs`. I'll also add a `sorting` step that labels the dialog 正在排序….

The work can't be aborted once it is running. So if the user cancels, the worker keeps going on its own. It may only touch things it owns or shares through shared pointers, and the caller should set a stop flag for it to check. SortColumn reads from a copied row list for that reason. One edge case: a cancel pressed just as the work finishes must still count as a cancel. A test should pin down that short work shows nothing, that cancelling mid-sort leaves the order unchanged, and that a late cancel returns false.